Writing to standard output through the console stream fails silently today. When the disk is full, the pipe is closed or the handle is gone, the program still reports success. A write or flush that fails should end the run with "Error writing to stream" and status 255, as it already does for other stream write errors.

Right now TCStandardIO::Write hands the bytes to platform::FileWrite on StdOut and returns whatever count comes back. Flush calls platform::FileFlush, ignores what it returns, and always gives back 0. So a short write or a failed flush is lost unless a caller checks the count, and the runtime's PutStdout has the same blind spot. I want a single runtime path for standard output, WriteStdout and FlushStdout in runtime/app. It raises TStreamWriteException on a short write or a nonzero flush result, and the console and PutStdout both go through it. That way the console does not grow its own copy of the check.

Write then returns `count` on success, and the `count <= 0` early return stays. Flush still returns 0 but raises on failure. Standard error stays unchecked, because there is nowhere to report a failure on it. EndProgram has to flush stdout before it exits, so that buffered output that cannot be written does not end with status 0. A test should check that a failing stdout write or flush raises TStreamWriteException, and that a normal write returns the full count.